The firmware extract command (EXF) accepts any output directory argument without checking it. An empty argument means extracted files such as bootloader.bin land under "/". A missing path, a plain file or a FIFO is also accepted. The command should refuse up front, with a clear console message and a log entry, and write nothing when the target is not a real, named directory.

Right now `extract_firmware` goes straight into the `is_storage_firmware` branch and builds output paths from `outputDir` without checking it. With "" the joined paths start at "/", so the tool tries to write into the filesystem root. Any path that is not a directory probably fails only partway through extraction, or does something odd with a FIFO. I want two checks at the top of the function, before either firmware branch runs. The first rejects an empty string. The second calls `stat` and requires `S_ISDIR`. Each check logs through `QX_LOG` with the handler name, prints a console line ending in "\r\n", and returns false. I keep the checks separate so the empty case gets its own message ("Extract Dir is empty!"). I check rather than create the directory, because creating "" is meaningless and silently creating a mistyped path would hide the error.

The test should run EXF with "", a missing name, a regular file and a FIFO. For each case it should expect exit status 255 and the exact console text. It should also check that the plain file is unchanged, that "/bootloader.bin" does not exist, and that both log messages appear in the day log.